The AVI writer puts a wrong length in the sound stream header. It multiplies the number of sound chunks by 2000 instead of counting samples. The header should report the true sample count, two payload bytes per 16-bit sample, so players get the audio duration right.

Today BuildHeader writes the audio strh length as count(2) * 2000, clamped to 32 bits. With scale 2 and byteRate twice the sample rate, one unit of length is one sample, so the field should hold the number of 16-bit samples. A card's sound packets hold 1,920 samples each, not 2,000, and chunk sizes vary, so the chunk count gives the wrong figure. streamBytes_[2] looks usable, but AddData rounds every chunk up to even. Padding after an odd chunk is not sound, so I can't divide that total by two.

I'll keep a separate soundBytes_ that adds the unrounded length in AddData when stream is 2. OpenClip resets it to zero, so a new clip starts from nothing. The provisional header still writes 0. The header model in the tests needs the same rule, using the unrounded bytes when given. The existing one-camera expectation becomes 3840. A new test should mix odd and even sound chunks with a video chunk, check the total divided by two, and check that a second clip starts its count again.